Three places in the code each declare their own small record for "where a block lies in a data file": one for the sound files (songs, voice clips, words), one for the screens file and one for the picture blocks file. They carry the same offset and size pair under three different names, and the picture one even uses a wider size type than the others. I want one shared description of a file block that all of these index tables use. That way the tables read alike and stop drifting apart, and new tables don't invent a fourth copy.

Today the sound code keeps a private BlockEntry with a uint32_t offset and a uint16_t size, and uses it for SongEntries, VoiceClipEntries and WordEntries. The screens header declares ScreenEntry with the same two fields for ScreenEntries. The picture header declares PictureBlockEntry, but with a uint32_t size, for PictureBlockEntries. Every consumer but songInMusicBuffer does the same thing: it looks up an entry by index, then hands entry.offset and entry.size to a file read. That is readFileBlock in the sound and picture code, and CheckedFile's seek plus an allocation in loadScreen. These are one concept with three spellings.

The natural home for a single shared struct is the CheckedFile header. Every consumer already reads through that file layer, and the screens and picture headers only need to include it. Keeping the struct in one of the table headers would force the sound code to depend on graphics headers for no good reason. I'll name it FileBlock and give it a short comment saying it is a location in a data file as the index tables give it. Then I'll drop BlockEntry from the sound file's anonymous namespace, and ScreenEntry and PictureBlockEntry from their headers. The arrays and the local references in songInMusicBuffer, loadSong, loadVoiceClip, playWordClip, loadScreen and loadPictureBlock all switch to the new name. I should also check that the CheckedFile header pulls in the fixed-width integer types itself rather than relying on an earlier include.

The one real decision is the size width. I'm taking uint16_t, matching the sound and screen tables, which means narrowing the picture table's size from uint32_t. Every picture size I can see is far below 65535, and the larger screen sizes also fit. Because the tables are constexpr brace-initialised, a value that did not fit would be a narrowing error at compile time, not a silent truncation. That is the guarantee I want. I still need to scan the rest of PictureBlockEntries to be sure every value fits. The alternative, widening every size to uint32_t, would leave the struct the same size but hide the fact that these blocks are all meant to be small.

Call sites should otherwise be unaffected. receivingPart(block, entry.size), allocateOrStop(program, entry.size) and the span first(entry.size) calls all take the value through ordinary integer promotion. I'll check that none of them is overloaded or templated in a way that picks a different path for a uint16_t argument. The bounds checks stay exactly as they are: .at() for songs, screens and pictures, the isVoiceClip guard for clips, and the 1-to-size range check for words.

For tests, the behaviour to pin down is that lookups still resolve to the same offset and size. A spot check of a few entries from each table is enough: the first and last song, a voice clip, a word, a screen and a picture block. Beyond that, a build failure is the real guard against any entry whose size no longer fits.